Message handlers for messages that scripts or other PCs can send have no easy way to learn how many arguments arrived, or whether a given argument is present with the expected type, before reading it. Handlers need a simple check so that malformed or short argument lists can be rejected instead of misread.

Right now a handler gets argument values through msg_arg(index), backed by the msg_stack_detail stack, where msg_args[msg_args_ptr - 1] describes the current delivery and holds a count. msg_stack_used only reports slots in use across all deliveries, not the argument count of the running message. So a handler for a message that comes from script or another PC can't cheaply tell whether argument index exists before calling msg_arg. I'm adding a count accessor that returns 0 when msg_args_ptr is 0, which means outside any delivery. That way callers never index the stack at -1.

I'm also adding a helper msg_arg_is(index, type). It checks the bound first and only then compares msg_arg(index)->type(). The short-circuit means an out-of-range index never reads the slot. Casting the count to unsigned is fine because it is never negative. I keep both as inline header functions next to msg_arg and leave msg_arg itself unchanged, so existing callers behave the same. Tests should cover a count of 0 with no delivery, a false result for an index equal to the count, a false result for a wrong tag, and a true result for a matching one. Handlers that can receive outside input probably need updating to use these checks.